Every region fill allocates a fresh canvas-sized mask. On some systems, wine among them, touching those new pages costs several times the whole fill. Repeated fills on the same canvas should be cheap, and each new mask must still start fully unmarked.

Today FillMask::Allocate frees whatever it held, then callocs a byte per pixel plus malloc'd row bounds. The destructor frees both. calloc's zeroed pages look free, but each page faults on first touch, and under wine that dominates small fills. My plan is to keep the storage of the last released mask as a process-wide spare and hand it to the next Allocate of exactly the same width and height. Clearing the whole buffer on reuse would bring the cost back. Instead, Release zeroes only the span between rowFirst and rowLast in each row. That is correct only if every mark goes through MarkRegion, which keeps those bounds, so I'll say so in the header comment. A single atomic flag guards the spare. If it is busy, the released buffers are simply freed; if it already holds storage, that older storage is freed and the released buffers take its place. A size mismatch falls back to calloc.

The test has to pin down that reused storage comes back clear. I mark a cross, then a smaller region on a canvas of the same size, so one mask's storage probably returns as the next one's. Then I allocate a fresh FillMask of that size and check that no pixel is marked.